The ranking-sort benchmark sorts the misfit angles of only the first candidate tensor, so every iteration sorts the same array. A benchmark like that can flatter the sort, because the branch predictor learns one input it sees over and over. The benchmark should cycle through the angle sets produced by all the candidate tensors. Its figures then stay meaningful when the ranking sort's implementation changes, and they can be compared across versions.

Today BM_TriMisfits runs SOMME once, for cands[0]. It copies ws.tab.ANG into a single unsorted array, and each timed iteration copies that array into A and calls TRI on it. The ranking sort is being reworked toward a radix sort with a direct path for small N, so this benchmark's numbers will be used to judge it. With one fixed input, data-dependent branches in TRI, such as the NaN check, the tie handling and the comparisons inside the sort, get learned by the predictor. Timings from one repeated array probably understate the cost on real, varied data. So I run SOMME for every candidate before the timed loop and collect each resulting ANG vector into a std::vector. That needs the vector header. Inside the loop I rotate an index k modulo the number of sets.

I keep the per-iteration copy rather than sorting in place. TRI reorders A, so a fresh unsorted copy is still needed every time, and the comment already argues that a 1.2 kB copy is small beside the sort. Generating random angles would break the link to misfits that SOMME actually produces, and those include the ties near an optimum that TRI's comment says must stay cheap. I won't state how many candidates there are; the modulo handles any count of at least one. Precomputing all the sets keeps SOMME out of the timing. The comment needs updating to explain why the benchmark cycles through the sets.